Fitting accompaniment under the melody is slower than it should be on long tracks. Building the melody's ceiling keeps the sounding pitches in an ordered map. Every note of the accompanying track then searches the whole ceiling again, even though the notes come in time order. The octave choice also scores every candidate shift for every block, including ones that plainly cannot win. I want the same voicing, faster, on large arrangements. Pitches outside 0–127 are not MIDI notes and should be ignored when building the ceiling, not treated as melody.

The ceiling constructor turns each note into two edges: a (tick, value) pair whose value is pitch+1 for a start and -(pitch+1) for an end. It sorts those pairs and sweeps them tick by tick, keeping a std::map from pitch to count. After each tick it reads the highest key as the top, and merges a span into the previous one when the top is unchanged and the spans touch. That costs a tree insert or erase per edge and a heap node per distinct pitch, just to learn the maximum. The pair encoding also makes the sort compare second fields for no reason.

MIDI pitches fit in 128 slots, so I will count them in a plain array and keep a running top. A start raises top to at least its pitch. After all edges at a tick are applied, I lower top past empty slots. That keeps the invariant that nothing above top sounds, and the lowering is amortised. Because every change at a tick lands before the next span starts, I only need to sort by tick, and the order within a tick stops mattering. A start and an end of the same pitch at one tick may briefly swap the count, but the net is right. Notes with from ≥ to are still skipped. Notes with a pitch below 0 or above 127 must be skipped too, since they would index outside the array. The header comment should say that such pitches are left out.

In VoiceUnderMelody the per-note lookup calls Pieces, which binary-searches for the first span ending after `from`. The notes are walked in start order, so a cursor that only moves forward is enough. I will add a small Walk helper that holds a span view over the ceiling's spans. It remembers the first span it found and the last start it was asked about, and it restarts from zero if a start goes backwards, so it stays correct for any order. The loop that emits pieces moves into a shared static AppendPieces, so both paths produce the same output. The view borrows the ceiling's storage, so the ceiling has to outlive the walk. In VoiceUnderMelody it does.

For the shift search, the scoring lambda probably charges at least a third of the block's ticks for moving away from previousShift. I will compute the block's total duration and skip a different shift once blockTicks/3 already reaches the best cost. The first candidate still runs, because bestCost starts at INT64_MAX. The bound only holds if no term of the cost can be negative. Durations are the only input that could break that, so I check that they are all non-negative and keep the full search otherwise. I need to re-read the cost function to confirm that the change term really is at least blockTicks/3 before relying on this.

The rest of the same effort touches other code: reusing event buffers when taking and putting timed events, parsing pattern figures once per bar rather than per chord, and a forward chord cursor. Those are separate from this file.

Tests should pin that the walk returns exactly what the search returns for every window. The windows should include starts in order, repeated starts, empty and long windows, windows before the first span and past the last, and then a step back. Existing ceiling tests, such as the pieces adding up to the ticks above every pitch, guard the constructor rewrite. A case with an out-of-range pitch would confirm that it is dropped.